The update command in the CLI builds its own account of why an update ended. It gathers the file name, port, device name, line count, the text of the failed line and the instrument's final reply, then turns them into the message, the JSON result and the exit code. Other front ends, like a GUI or the link test, cannot reuse that explanation, so they risk saying different things about the same failure. An update outcome should carry everything needed to explain itself. Every front end should then give the same message, causes, JSON result and exit code.

Today `UpdateCommand::handleFinished` fills an `OutcomeReport::Context` with pieces from several places: `m_options` for the file name and port text, `m_link.deviceName()`, and the image's line count from `m_update.image()`. When `failedLine` is in range it also takes the failed line's text, and in every case it passes an end reply it caught through its own lambda on `UpdateSequence::endLineReply`. The report then produces the text, the JSON and the exit code. All of that knowledge sits in the command, so nothing else can give the same explanation. The root cause is that `UpdateSequence::Outcome` holds only part of the story.

I'll make the outcome complete instead of keeping the report and feeding it from each front end. The outcome becomes a shared `UpdateOutcome` type that carries the file name, port text, device, total lines and a `causes()` list. The sequence keeps the end reply, file name and port text itself, so the command no longer needs to listen for `endLineReply`. `handleFinished` shrinks to three calls. `ExitCode::forOutcome(outcome.kind)` gives the exit code. `textWithCauses` builds the stderr text from the prompt and causes. `JsonReporter::resultEvent(outcome, exitCode)` builds the JSON event, which is the same builder style the link test uses.

The awkward case is `interrupt()` when no sequence is running. `outcomeFor(Interrupted)` returns only the kind and its standard message, so the command has to set `fileName` and `portText` from `m_options` itself. Device stays empty there, and `resultEvent` leaves `device` out when it is empty. The bounds check on `failedLine` that the command used to do probably has to move into the sequence. Tests should pin down three things. First, an interrupted result still names the file and port. Second, the exit code for each kind matches what the old report gave. Third, the JSON result carries `kind`, `cause`, `lines_total` and `reply`/`reply_hex` only when a reply exists.